Several end-to-end tests check the same thing in their own copies: a driver method called directly with a port fails with the TypeMismatch error whose message starts with "13: ". These copies are likely to drift apart. Each test should state this check in one line, and all tests should check it the same way.

In the ContinuousScales test for a field that does not convert, and in the matching Elap, PolledScales and Ctm tests, the same three-step block appears. Each one calls callError with the driver name and a single port argument. It then compares the error name with "com.velkaro.Quorvex.Error.TypeMismatch" and checks that the message starts with "13: ". The copies already differ: the looped versions stream the driver name into the failure output and the single-call versions do not. I am putting the block into one protected helper on the ServerTest fixture, next to callError, that takes the driver and the port as QStrings.

A gtest custom matcher or a macro could also do this. A plain fixture method matches how callDouble and callError already work. When the helper reports a wrong error name it names the driver, and it converts to std::string for the EXPECT_EQ output. In the looped tests the driver and port are char pointers, so they are converted with QString::fromLatin1. The single-call tests pass string literals directly. No test changes what it checks. Each call site just shrinks to one line, and every caller should still pass and report the driver when the error name is wrong.